Forms with long texts grow past the screen today. A label, a combo item, radio and toggle items, or a button caption several hundred characters long makes its field ask for the whole text's width, so the window ends up wider than the monitor and parts of the form cannot be reached.

Long texts should instead end in an ellipsis inside their field, with the whole text shown as a tooltip on hover. Label fields marked to wrap should wrap. The window should stay within the screen and scroll a form that is larger than it. Right-aligned amounts must keep their digits in sight.

While the form's looks are in question, a few other things should hold as well:
- a check box keeps its own width in its cell, so its focus ring goes round the box alone;
- the form keeps the theme's margin and font size;
- combo text starts at the left, as an entry's does;
- a focused button shows a clear outline in the selection colour.

The looks test covers one form, the every-kind form, plus the combo list, the text view and the selected-text cases. None of them feeds the form texts longer than a field's share of the screen. GTK 4 labels with no ellipsis or wrap request their full natural width. The grid and the window follow that request, so a 300-character label or a 150-character button caption pushes the window past the monitor. That is the failure I want the tests to pin down. I also want them to cover the behaviour that fixes it: ellipsized labels inside combos, radios, toggles and buttons, a query-tooltip handler that shows the full text, and a scrolled window between the form window and its content.

For the tooltip I prefer a query-tooltip handler over simply setting the tooltip text to the label's text, for two reasons. It only answers when the layout is actually ellipsized, so a short text gets no tooltip. It also steps aside when the program gave the label a tooltip of its own, so GTK shows that one instead. Cutting the strings ourselves would be the other way, but it loses the text and ignores the real width.

The wrapper changes the tree. A helper that looks for a widget's parent has to skip the viewport and the named content scroller. The widgets test that expected the window's child to be the content now has to expect a scrolled window, with the content somewhere below it.

In this file, field_widget currently special-cases the index TEXT to reach the text view. In the new long-texts form, index 4 is a combo, so that shortcut would return the wrong thing. I'll decide by the entry's handle kind, CM_FIELD_TYPE_GTEXT, instead of by index.

SetUp will also set record.oae_app_width and record.oae_app_height, giving the fixture an application area like that of a launch without options. The window's size limits then come from a realistic record.

The new long-texts form holds:
- a plain label and a wrapped label, each 300 characters in a 20-character field;
- a right-aligned amount with two decimals, set to 125.50;
- a combo with a 200-character item, set to that item;
- radio and toggle items of 80 and more characters;
- a 150-character button.

The test needs to check several things. The drawn window fits the monitor's geometry. Every field lies inside the window and shows ink. The plain label's layout is ellipsized. The wrapped label is more than twice as tall as the plain one. Both measure a natural width under 20 × 12 pixels, with minimum at most natural. The amount shows dark pixels in its right half. For combo, radio, toggle and button, every mapped label of 80 characters or more is ellipsized, and hovering it through xdotool shows exactly its text as the tooltip.

A second test uses a radio with 3000-pixel-wide items. It checks that the window stays within 1280 pixels and that the field has a scrolled-window ancestor. That scroller's horizontal upper bound must reach 3000, with a page size smaller than the upper bound.

A third test works on the every-kind form:
- the grid sits at least 12 pixels from the window's left and top edges;
- the prompt's font size matches the theme's, converting points to pixels by gtk-xft-dpi when the size is absolute;
- the combo's first ink falls within 20 pixels of its left edge;
- the focused button eventually draws at least width plus height pixels in theme_selected_bg_color. It waits for this because the theme animates the outline.

The every-kind test also gains a check that the check box's allocated width plus its margins equals its natural width, while the input column is more than twice as wide.